The day-name list in `dayNames` and several test files are laid out by hand, in ways that don't match the project's formatter style. The lists should be reformatted consistently, so formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

`dayNames` returns nine strings: seven weekdays from Zondag/Dimanche to Zaterdag/Samedi, then "Op datum"/"A la date du" and "Elke dag"/"Quotidien", each chosen by `say(lang, ...)`. Today they sit two per line with hand-padded columns, which the formatter would rewrite. Here I'm only changing layout. I let the formatter lay the list out three per row in aligned columns, with the opening brace left on the `return` line. The element order has to stay the same, because code such as `dayCodeOfName` probably relies on a day's index, and the tests expect "Zondag" to give 1 and "Elke dag" to give 9.

The same treatment goes to the neighbouring files: the test arrays of `Cell` values, the lambdas that set several fields (one statement per line), the `widest` array in `ProgramListWindow::fitGrid`, and the `dutch` weekday array. The existing tests already fix the exact lists for both languages, so they should pass unchanged. No new test is needed.